The Xvfb display tests reach straight for the C environment calls to find programs on PATH and to point DISPLAY at the private X server. The rest of the platform code is moving to one shared way of reading and setting environment variables. These tests also repeat the same window-class registration by hand in each test. I want the tests to use the platform's own environment helpers and the shared test-class registration. They should behave exactly as now: DISPLAY is put back as it was, whether set, empty or absent, and Xvfb tests still skip when it is missing.

Today `lf_findProgram` reads PATH with `std::getenv` and falls back to "/usr/bin:/bin" when it is unset. `DisplayEnv` keeps two members, `m_old` as a string and `m_had` as a bool, and calls getenv twice to fill them. It then uses `setenv`, and in its destructor either `setenv` or `unsetenv` depending on `m_had`. Three tests each fill a `WNDCLASSEXW` by hand, setting a window procedure, sometimes a background brush, and a class name, and then call `RegisterClassExW`.

The platform side now reads DISPLAY through `gf_environmentVariable` from "platform/system.h", which returns an optional string. The test support header has gained `gf_registerTestClass(name, proc, background)`, which does exactly the hand-written registration these tests repeat. Keeping the tests on raw libc calls leaves two ways of touching the environment side by side. It also means the `<cstdlib>` include is there only for that. So the tests should use the same helpers the code under test uses.

For `DisplayEnv`, the optional value fits the job directly. I can initialise `m_old` from `gf_environmentVariable("DISPLAY")` in the member initialiser, and restore it in the destructor with one `gf_setEnvironmentVariable("DISPLAY", m_old)`. The two-member "had it / what was it" pair becomes one `std::optional<std::string>`. This only works if `gf_setEnvironmentVariable` takes an optional and unsets the variable when given nullopt. I still need to confirm that in system.h before relying on it. The constructor passes a plain string, which I expect converts to the optional. The destructor still calls `gf_enableDisplay(false)` before restoring, so the display closes while DISPLAY still names the server.

Edge cases follow the old behaviour as long as the helper returns a value for a variable that is set but empty. A DISPLAY that was set to "" is then restored as "" and not removed, just as `m_had` made sure before. For PATH, `value_or("/usr/bin:/bin")` gives the fallback only when PATH is absent. An empty PATH stays empty, as the old `path ? path : ...` check also allowed. I should check that `gf_environmentVariable` really tells "unset" apart from "empty". Otherwise both cases would change quietly.

For class registration, I can pass the lambda in `WindowMadeWhileTheLastOneGoesStillGetsEvents` straight to `gf_registerTestClass`, since a capture-less lambda converts to `WNDPROC`. `WindowIsDrawnAndUsableOnXvfb` passes `gBlack` as the background. The font test uses `DefWindowProcW` with no brush, so the default nullptr matches the zeroed struct it had before. None of these set a class style, so nothing is lost there. The helper notes that a second registration under the same name keeps the first, which matches how these class names were already shared. The includes change too: `<cstdlib>` goes, and `<optional>` and "platform/system.h" come in.

Nothing about what the tests check changes, so the existing Xvfb tests are the pin. They should still skip when Xvfb is not installed, and pass and write the screenshot when it is. The part worth a close look is that DISPLAY is restored after each test. If a test starts with DISPLAY unset, it should end unset and not set to an empty string. Later tests in the same process that expect no display, and later `gf_enableDisplay` calls, depend on that.